The embedded SQL engine keeps a connection open between runs, and during a piece of work, only while the database path still names the file it opened. That check compares the file's device and inode from stat. On Windows those fields do not reliably tell files apart, so a database that is deleted, moved or replaced since it was opened can go unnoticed, and statements then run against the old file. The check should work on every supported platform and use the same notion of file identity that the rest of the platform code uses.

Today TEmbeddedSqlEngine records keptDevice_ and keptInode_ from a POSIX stat call in two places. RunScript records them when it keeps a connection after a run, and BeginWork records them once it holds BEGIN IMMEDIATE. WorkConnection and the start of RunScript then stat the path again and compare st_dev and st_ino to decide whether the kept connection still belongs to that path. On POSIX this does what it should. On Windows, stat probably reports no real inode, so two different files on one drive look the same. That defeats the purpose stated in the comment, which is to notice a file that has been deleted, moved or replaced since it was opened.

The platform layer is gaining a portable notion of identity: a FileIdentity with a Volume and an Index, and GetFileIdentity to fill it. On POSIX it still wraps stat's st_dev and st_ino. On Windows it opens the path with backup semantics and reads the volume serial number and the 64-bit file index. SameFile and the folder-loop detection in the listing code move onto it as well. I want this engine on the same call instead of an #ifdef of its own. A direct Win32 branch here would copy the handle-opening logic that already lives in the platform code, and it would be one more place that could get share flags or index assembly wrong. I also don't want SameFile, because it compares two paths. This code has to remember the identity from one moment and compare it later, after the path may have changed.

The change itself is mechanical. The sys/stat.h include goes away in favour of platform/Files.h. Each stat call becomes GetFileIdentity with the same success and failure branches, and .Volume and .Index replace st_dev and st_ino. The failure paths keep their meaning. When the file vanishes in BeginWork, the connection is still closed and the same "vanished" text is reported. When the identity cannot be read in WorkConnection, the same "changed or was closed" error is returned. Outside this file, keptDevice_ and keptInode_ need a look. If they are declared as dev_t and ino_t, they should become uint64_t to match FileIdentity, or they could become one FileIdentity member compared with ==.

For edge cases: on Windows the identity is read through a fresh handle opened with access 0 and full sharing. That should succeed while SQLite holds its own handle on the database, but it is worth confirming under a pending write lock. Links are followed on both platforms, so a second name for the same file counts as the same file. The path string is still compared as well, so only the exact path that was opened is accepted. The Windows volume serial is 32 bits and is widened to fit, which does no harm because both sides of the comparison are built the same way.

Tests should pin down the following. With keepOpen_, replacing the database file with another one under the same name between two runs must cause a reopen rather than reuse. During work, replacing or deleting the file must make WorkConnection fail with its error text. Running twice on an untouched file must reuse the kept connection. These cases should run on Windows as well as POSIX, since Windows is where the behaviour actually changes.